The launcher's main function wires the port forwarding to the window by hand: three lambdas decide when to ask the router to forward the game's port and what the window shows about it. That logic can't be tested without running the whole app, and main is cluttered. The glue should live on its own where a test can drive it, and the behaviour users see should stay the same.

Right now main connects hostingChanged to a lambda. The lambda clears the external address and the router note. Then it calls router.start(port) when hosting and the network isn't quiet, and router.stop() otherwise. PortMapper::mapped clears the note and shows the address. PortMapper::unavailable clears the address and shows manualForwardingHint for protocol::lobby::kGamePort. Because all of it captures locals by reference inside main, none of it can be exercised on its own. I'm moving it into a small lobby::RouterLink that takes the window and the PortMapper and owns those connections. main then just constructs it next to the router. The quietNetwork include moves with the logic.

I'm also adding PortMapper::port() so the link, and a test, can read which port was last requested. It is 0 before the first start. That means the unavailable hint could probably use the requested port instead of the constant; I need to check which is right. Tests should pin the sequence. Hosting clears both fields and starts mapping unless the network is quiet. Stopping hosting stops the router. A mapped signal shows the address with no note. An unavailable signal shows the hint with no address. RouterLink also has to be declared after both window and router so it is destroyed first.